Saving translations currently fails silently. If the .rus side file cannot be written, the user sees no error. On close, the class is discarded anyway after "Save Russian Text?" is answered Yes, so the edits are lost. Translations are also always treated as Windows-1251, even when the side file is UTF-8. A failed save should be reported and should stop the close. Saving should write the file back in the encoding it was read in.

At the moment ShowClass calls ::LoadTranslations(FileName, items) and keeps nothing about what it read. TForm1::SaveTranslations is void and calls ::SaveTranslations(FileName, items), so there is nothing to check. CloseClass handles Yes by saving and then carrying on to unload the class. The side-file layer no longer throws SideFileError. It now returns results: ReadTranslations gives back a Result<SideFileLoad> carrying the detected encoding, and saving returns a Status. The form has to react to those results.

On load, I compute SideFilePath(FileName) once and read through it. I remember sideFile->encoding in a new SideEncoding member, falling back to Windows1251 when the file is missing or unreadable. A missing or unreadable file still leaves the items untranslated, which I note in a comment. SaveTranslations becomes a bool. It passes SideEncoding to the writer. On failure it shows the error message through dialogs.inform with an error icon and returns false. With no class loaded it returns true, so there is nothing to block. CloseClass returns false when the save fails, just as it does for Cancel, so the class and the Modified edits stay open. The header declaration and any other callers of SaveTranslations probably need updating too. A test should check that a failed write keeps the class open, and that a UTF-8 file is saved back as UTF-8.